The picture-export code still sits in the global namespace. Meanwhile the rest of the platform layer, such as the command table and the dialog builder, is moving into the project's spln namespace. Put this file's definitions into spln as well, so callers name them consistently and nothing the file defines pollutes the global scope.

Right now the file defines its helpers inside an anonymous namespace, things like kScreenDpi, and everything else, including WritePictureFile, sits at global scope. The only reference to the project namespace is the explicit qualifier on spln::WriteFileAtomically. Other files are being wrapped in namespace spln at the same time, with an anonymous namespace nested inside. Their callers are switching to spln::-qualified names or using-declarations, for example ExportPicture and CopyResult in the app code. So this file's public functions have to move too, or those qualified calls will not resolve.

I open namespace spln right after the includes and close it at the end of the file, keeping the anonymous namespace nested inside it. Once inside spln, the qualifier on WriteFileAtomically is redundant, so I drop it and let the call fit on one line. The header declarations probably need the same wrapping, and I still need to check that. No behaviour changes. A build that links the export functions from their spln-qualified call sites is the real check, and the existing export tests should still pass.